The grid has several problems when records stream in. The fixed first column drifts out of step with the rest of the table: near the end it lags behind the newest rows and does not match the last page. Scrolling the wheel over that column does not scroll the table. A burst of records makes the grid re-layout and re-select for every record, even on grids in hidden tabs, which slows everything down. Dates do not fit their default narrow columns where the small sans-serif font is missing. I want the two parts of the grid to stay aligned, the wheel to work everywhere, and bursts to stay cheap.

Right now column 0 is drawn by a second QTableView, m_frozen, laid over the main one. Their vertical scroll bars are wired value-to-value in both directions. That only works while both bars share units and ranges. When rows arrive, m_frozen has not yet run its delayed layout, so its maximum is still the old one and setValue clamps short of the end. At the end of the table the main view also shows the last row flush with the bottom, and a copied row index cannot reproduce that. I want the main view to scroll in whole rows (ScrollPerItem), so that a row number is a scroll position and the top row is never cut. The frozen view should scroll per pixel and follow the main view's verticalOffset().

Before m_frozen follows, it has to be laid out. executeDelayedItemsLayout and updateGeometries are protected, so I'll put a tiny QTableView subclass in an anonymous namespace with a layoutNow method. syncFrozen calls it and then sets the frozen bar to the main offset. resizeEvent calls it, and so does scrollContentsBy when dy is non-zero. Once the two-way connections are gone, a wheel over the fixed column would move only that column. So the event filter, which is already installed on m_frozen's viewport, sends wheel events on to the main viewport and eats them.

Cost comes next. setTopRow currently runs executeDelayedItemsLayout and sets the bar on every record. applySelection does the same for the selection, and moving the current index lays the view out again. Both are now deferred. setTopRow stores m_pendingTop and queues flushScroll once. applySelection marks m_selectionDirty. If the grid is visible it queues flushSelection once. If it is hidden it waits, and showEvent flushes it. flushScroll has to clamp the stored row against rowCount() at flush time, because rows can be cleared in between. flushSelection must also respect m_syncing. Callers that ask topRow() expect an answer that includes their last setTopRow, so topRow flushes both first. That makes it non-const, and the header declaration has to change too.

Appearance has four parts. applyAppearance fixes the header height to the font height plus 6. I'll drop that and let the style size the header, and placeFrozen will copy the main header's height onto m_frozen so the two header rows line up. The stylesheet on m_frozen only sets a border that setFrameShape(NoFrame) already removes. A stylesheet can also change how that widget and its headers are styled, so it goes. Row heights come from the font and can fall below the header's minimum section size, so both vertical headers get a minimum of 0. GridData's font gets a family list that starts with MS Sans Serif and falls back to narrow faces at 8.25 pt, so a date still fits in 1000 twips.

Edge cases I need to cover: an empty table, where topRow still returns 0; setTopRow out of range, which is still ignored; a row count that shrinks between setTopRow and the flush; a hidden zero-width column 0 (placeFrozen still gives width 0); and resizing while sitting at the last page, which must re-sync the frozen offset. Is there other code that reads topRow through a const reference? I still need to check.

A test should append rows, call setTopRow past the end, and check that topRow() then reports the last page. It should check that m_frozen's vertical offset equals the main view's after appending rows and scrolling to the end, and that a wheel event over the fixed column moves the main view. It should also check that a selection made while the grid is hidden appears once it is shown.